Converting a stamp to date-time fields and back scans the entire two-digit table for every field, six fields times sixty entries, and writing a stamp runs the same sweep again. The cost is small each time but adds up, because these routines run on every clock step, and the sweep makes simple lookups hard to read. I want both directions to go straight to the one relevant entry per field. The results must not change: the same fields are filled, the same return value, untouched fields and stamp characters when a piece is unreadable or a value is out of range.

Today CONVERT walks i from 0 to 59 and calls PieceIs against every field position for each i. Whenever a piece matches, it sets the field (year as 2000 + i) and marks that field as read. It returns false if any of the six fields never matched, and it leaves unmatched fields at whatever value they held. RECONVERT does the mirror image. For each i it compares every field against i and calls WritePiece on a match. For the year it also sets characters 1 and 2 to '2' and '0', but only when IYEAR - 2000 falls in the table. That is up to 360 PieceIs calls per conversion to find six entries.

The two digits of a piece already say which table entry could match. If the tens digit is 0 to 5 and the units digit is 0 to 9, the only candidate index is tens * 10 + units. So I add a small helper in the anonymous namespace, EntryAt. It reads the two characters at the field's offset, rejects anything outside those digit ranges, and then still asks PieceIs whether the piece equals that entry. Keeping the PieceIs check means the table stays the authority on what counts as a match. The digits only narrow the search, so if an entry is ever not the plain two-digit spelling of its index, the lookup fails rather than inventing a value. Parsing the digits and trusting them outright would be shorter, but it would quietly accept pieces the table rejects.

CONVERT then becomes a loop over six (offset, field pointer) pairs. Each field is written only when EntryAt returns an index, with the year offset by 2000. A failed field is skipped, so it keeps its prior value, just as it does today. The function returns false if any field failed, and still fills in the fields that succeeded. That matches the current behaviour, where every matching field is assigned before the read flags are checked.

For RECONVERT I drop the loop and write each field directly when its value lies in [0, 60). Values outside that range, whether negative, above 59, or a year below 2000 or at 2060 and beyond, leave the stamp untouched, exactly as now, since the loop could never hit them. The "20" prefix is still written only inside the year's in-range branch.

A few edge cases need care. Non-digit characters give negative or large differences from '0', and the range checks reject them before any index is formed. A tens digit of 6 or more would index past the table, so the check excludes it. The helper reads at and at + 1, which assumes every piece is two characters wide. That assumption is implicit in how WritePiece and PieceIs are used, but I should confirm it against StampField.

Tests should round-trip every value 0–59 for each field through RECONVERT and CONVERT. They should check that a stamp with a garbled piece returns false, leaves that field at its old value and still fills the others. They should also check that an out-of-range value such as a negative month or year 2060 leaves the corresponding stamp characters, including the year prefix, unchanged.